Two things are wrong in the mailbox list. When "Right alignment" is on, the values in the columns up to the used space stay left-aligned under right-aligned titles. When a language leaves the messages word empty, counts still show the design word "Mesaje". Values should follow the titles' alignment, and an empty word should show the number followed by a blank.

Right now MailboxListModel::data answers Qt::TextAlignmentRole with AlignLeft | AlignVCenter for every column. Only the header follows m_globals.RightAlignment, so the titles of the first columns move right while their values stay left. I'll make the data role right-align the columns from Name through Used when RightAlignment is set, and keep Email and the other target columns left, as their titles are. Reading m_globals at query time means a change to the setting takes effect once the view asks again. Probably the language applier already triggers that refresh when it updates the header. The users dialog has the same problem, so its setRightAlignment should also align the values of c0–c5, both in the grid and in the editor.

setMessagesWord currently swaps an empty word for "Mesaje". That hides the fact that a translation is missing and keeps a Romanian word inside another language. I'll store the word as given, so counts come out as "3 " and "50 ". The default before any language is applied stays "Mesaje", and the header comment should say so. Tests should check three things: the blank-word formatting; right alignment for columns Name through Used with left for Email; and the language-applier test that used to expect "Mesaje" for CountWord targets, which now expects empty text.